Files compressed with Microsoft's COMPRESS.EXE (SZDD, the old "setup.ex_" / "driver.sy_" style) are recognised but never opened. Today the scanner only reports "SZDD archives cannot be opened" and marks the result incomplete. A known-malicious program shipped in that form gets no real verdict. The scanner should expand such a file and scan the single file inside. That file should be named after the compressed one, with the trailing underscore restored to the character it stands for. A truncated or damaged SZDD file should still give an incomplete result, with a clear reason naming the file.

Right now the magic table maps the SZDD signature to ContainerKind::Unsupported. So inspect_archive goes down the generic branch. That branch notes either the nesting limit or "<name> archives cannot be opened". The ClamAV fixture clam.exe.szdd therefore comes out incomplete even though the file inside is the test signature. The cause is that no reader exists for the format. The plan is to give it its own kind and a reader that expands it.

I could route SZDD through the archive library like compress or lzip. But I don't want to depend on whether that library handles SZDD. SZDD is also trivial: a header, the character the name's final "_" replaced, a 32-bit declared size, then LZSS groups. A small dedicated reader is the better fit. The visitor is shaped like the existing single-member paths. It checks depth against max_depth, checks the entry budget, and counts the member against the byte limit via limits.refuse before allocating. If MemberBuffer fails to allocate or the expansion fails, it notes "couldn't decode <member>: the compressed data is damaged or ends early". Otherwise it hands the buffer to scan_member, so nested content is scanned recursively as usual.

Naming needs care. The member is the base name with folders stripped. Its last "_" is swapped for the header's missing character only when the name actually ends in "_" and that character is non-zero. A name like clam.exe.szdd therefore keeps its name, and payload.bi_ becomes payload.bin. I'm pulling the folder-stripping out of decompressed_name into a shared base_name helper. That removes the double find_last_of and lets both paths use it.

If the declared size is missing, it falls back to zero. Then expansion has to detect the mismatch and fail rather than overrun. The declared size governs the allocation, and the budget is charged before decoding. Truncated input should fail cleanly, not return partial data.

For tests I need a fixture builder that writes literal-only SZDD: header, 'A', the missing char, the size, then each 8-byte chunk behind a 0xFF flag byte. In ThePayloadIsFoundInsideEveryFormat, payload.bi_ should be found as payload.bin. In the damaged cases, a .ex_ cut to 200 bytes should give exactly "Archive scan incomplete: couldn't decode cut.exe: the compressed data is damaged or ends early". That pins down both the name restoration and the message. The ClamAV table entry for clam.exe.szdd becomes a Malware verdict found inside the archive under its unchanged name.